When a take is gathered by name from a day folder, files that share its name but hold something other than a member track are still counted in the family. Such strangers should be left out. A family made only of another recorder's files should still be read whole so Import works.

Today a take found by name pulls in every file whose name matches. JoinsFamily already decides by a file's head kind whether it belongs, and the existing comment keeps a file whose head cannot be read in its family. As far as I can tell, nothing applies that rule when a mono family is gathered by name. So a stranger file that happens to carry the take's name ends up among the members. I want a pure mask function, MembersLeftOut(present, strangers), that holds the rule. It returns the strangers unless every present slot is a stranger, in which case it returns nothing, because a family with no file of this recorder's is another recorder's set and must be read whole. A thin wrapper, LeaveOutStrangers, reads each file's head with ReadTrackFileHead and removes the slots that MembersLeftOut returns.

Keeping the mask logic separate from the file reading makes it testable without files. Tests should pin down several cases: no strangers, some strangers, all strangers (nothing left out), an empty present mask, and a strangers mask that carries bits outside present. The callers that build mono families by name still need to call the wrapper, and I need to check that the day-list and browser rows see the same result.